Two problems with journal entries. First, an entry that came in through a statement import cannot be deleted. The user gets "could not save: import_hashes.journal_line_id is invalid". Deleting such an entry should work. The import should still remember the statement row, so re-importing the same statement flags that row as a duplicate.

Second, creating or editing journal lines accepts absurdly large debits and credits. They should be refused up front with a message that names the offending line and side, the same way oversized amounts are refused elsewhere.

Right now `JournalStore::Delete` checks reversals. Then it runs `kSelectImportedLine` to see whether any import_hashes row points at one of the entry's lines, and if one does it bails out with a message about an invalid journal_line_id. The comment says the database would refuse the delete otherwise, presumably because of the foreign key. That made sense as protection, but it leaves imported entries undeletable.

Dropping the hash row would fix the delete, but the hash is how a later preview recognises a row as already imported. So the record should stay and only lose its link. I'll replace the lookup with an UPDATE that sets journal_line_id to NULL for every hash whose line belongs to this entry. It runs inside the same transaction, before the lines are deleted. I'm assuming the column allows NULL; that still needs a check against the schema. The hash row itself is kept, so the duplicate check still sees it, assuming it matches on line_hash alone. The reconciled-line and reversal refusals come first and are unaffected.

For amounts, `updateLineAmounts` only calls `checkEditableLine` per line. I'll index the loop and call `checkLineLimits(i, debit, credit)` first, alongside the same check in `checkNewLines`. Errors then read "lines[1].credit is out of range (at most 1000000000000.00)". The range check runs before the non-negativity check. So a hugely negative credit reports out-of-range rather than non-negative, and the tests should expect that.

Tests should pin down several things. Deleting an imported entry returns 200 and the entry then returns 404. The hash survives as "h,null". A re-preview after the delete still marks those rows as duplicates. A second-line overflow on update is refused naming lines[1].credit. The old delete test that expected the import refusal moves into its own test, keeping the reconciled-line refusal where it was.